The page typesetting mode's controller repeats by hand what every other typesetting mode also repeats: registering its create/destroy pair, building and attaching its dialog inside the panel, switching automatic text fitting on, and the browse/recent-file flow for choosing a data file. Each copy has drifted slightly, and each one pulls in barcode and plugin headers it has no real use for. The page mode should behave exactly as it does now, with the same dialog, the same record reset and the same panel refresh. What it should stop doing is carrying its own copy of logic that all modes share.

Right now PageCtrlr does everything itself. The registration struct passes RegisterKumihanMode a lambda pair that news a PageCtrlr and then calls Delete before deleting it. The constructor fetches the panel's platform window and returns early if there is no panel or window. Otherwise it creates a PageViewController from kPageDialogTemplate, records gKumihanDialogSize and gKumihanDialog, calls AttachToPanel(1, 0) and then ShowRecentFiles(0). SetTextAutoAdjust shows textAdjustPanelCtrlr when switching on, then writes both pageTextAutoAdjust and the global textAutoAdjust. A file-local FreeRows wraps sSPBlocks->FreeBlock. The one-by-one and serial modes each carry nearly the same text, so the fix is to collapse all of them onto shared pieces on the kumihan base.

I am moving those pieces onto the base and routing the page mode through them. Registration becomes RegisterKumihanModeCtrlr<PageCtrlr>(kPageMode). The dialog setup becomes ShowModeDialog<PageViewController>(this, kPageDialogTemplate, 1, 0). I rely on it returning whether the dialog was created, so ShowRecentFiles(0) still runs only on success, as it does today after the early returns. SetTextAutoAdjust becomes TakeTextAutoAdjust(on, &gVexaGlobals->pageTextAutoAdjust), which has to keep both the mode flag and the global in step and still show the adjust panel when switching on. FreeRows gives way to FreeModeBlock at its call sites in ReadPreview, LoadDataFile and GoToRecord, while the ones in SelectDataFile go with the code they sit in.

SelectDataFile is the hardest part. On browse it currently calls BrowseDataFile(-1), resets pageRecord to 1, runs DetectDataFileEncoding on pageDataFilePath, and reads a preview with clamp 0. On a read error it frees the rows, shows the error alert and returns 0. On a recent file, a failed OpenRecentFile clears the field list instead of aborting. After either path it fills the list, copies the file name into outName if given, posts kArtSelectionChangedNotifier and frees the rows. ChooseNewDataFile must cover the browse half, given the path, the record to reset and a reader. ShowChosenDataFile must cover the tail, given the path, rows and count, outName and true. I take that last argument to request the selection-changed notification the page panel needs. I still need to check that the base implementations do exactly those steps, in particular the encoding detection and the error alert.

The base reader works in int32_t count and seek, while the page's ReadPreview uses unsigned and int. Rather than change ReadPreview, which LoadDataFile and GoToRecord also use, I am adding a small ReadPreviewRows adapter that converts in both directions. One-by-one instead gets a Preview member, because its reader is a member. For the recent-file branch I encode failure as a count of -1 so ShowChosenDataFile can tell "not listed" from "listed but empty". The base probably treats a negative count as filling the list with nothing, and that needs confirming.

The includes shrink too. BarcodeCtrlr.h, VEXA4Plugin.h and TextAdjustPanelCtrlr.h no longer serve this file, and PluginState.h probably supplies whatever globals remain. BarcodeCtrlr.h appears to be moving under the barcode tree, so its remaining users need their include paths updated. Serial mode's custom teardown, which frees its record after Delete, has to survive the generic registration somehow. Probably that goes through its destructor or LetGoOfGridRecord, and it should be checked.

Tests should pin down several behaviours. A constructor with no panel or no platform window must leave view null and must not touch recent files. Turning auto-adjust on must set pageTextAutoAdjust and textAutoAdjust alike, and turning it off must clear both. A cancelled browse must return 0 and leave pageRecord alone. A successful browse must reset pageRecord to 1 and fill the field list. A failed preview read must show the alert and return 0 without leaking rows. A failed recent file must clear the field list and still return 1. Every path should free the preview block exactly once.